The COLLADA scene importer and the animation importer each keep their own private degrees-to-radians constant. The conversion should live in one shared platform math helper. That way both importers convert angles the same way, and a fix made in one place reaches both.

Today the node importer has an anonymous-namespace constant `degreesToRadians = 0.017453292f`. It multiplies a rotate element's fourth value by that constant to get the angle in `readTransform`. The animation importer carries an identical copy and uses it in `rotationTrack` when it inserts keys. Two copies of a magic number can drift apart, and other code probably wants the same conversion. I'll add a header under platform/math that provides `Math::degreesToRadians` taking a float. In each importer I'll include it and drop the local constant. Keeping the constant and only moving it to a shared header would also work, but a named function reads better at the call site. It also keeps the `Math` namespace in line with `Math::Vector3`, which is already used here.

At the call sites, the cast to float stays before the conversion. In the animation importer, the camera offset is subtracted before converting, and that keeps the same meaning. One thing to check is whether the new helper uses a more precise constant. If it does, results can differ in the last bits. A test should import a rotate of a known angle, such as 90 degrees. It should then check the resulting angle against pi/2 within a small tolerance, not by exact equality.